When the music module is missing or unreadable, the demo still opens its window or goes full screen first, and only then prints an error and exits. A missing picture or font already stops the program before any window appears, so the module should behave the same way: every data file is checked up front. Also, a failed read of the module file should be reported as a read failure instead of going on to the player with a short buffer, and no memory should be leaked when the file cannot be opened.

Right now `start_music` does everything at once. It allocates the module buffer, opens and reads the file, hands it to `music_load` and starts playback. `demo_main` calls it only after `open_display` and `start_sound`, so a bad path for "data/da_wobble.mod" shows up only after the display is already open. The function also has two smaller faults. If `fopen` fails it returns without freeing the buffer. It never checks `ferror`, so a read error looks like a short file and the player is left to refuse it with a misleading reason.

I can't simply move the whole `start_music` call above `open_display`. It starts playback at the tick rate and waits for the first tick, and that depends on `start_sound`, which runs after the display opens. So I'll split it in two. A reading step allocates the buffer, reads the file and reports open or read failures. It frees the buffer on each failure path and returns a small record holding the name, the bytes (null on failure) and the size read. `demo_main` calls this right after `load_demo_data` and exits with 1 on null bytes, before `reset_timeline` and the display. `start_music` then takes that record, and it only reports a refusal from `music_load` using the stored name. On success the buffer is kept for the whole run, because the player rewrites patterns in place and the voices play straight from it. The header needs the new record and declaration, plus `<cstddef>` for `size_t`, and its comments need updating.

A test should pin down four things. A missing module exits with status 1 and the "cannot open" line, and no window is opened. A read error gives the "cannot read" line. A module the player refuses still names the file. A good module plays as before.